Bookmarks do not follow edits the same way from one command to another. Undo, cut, paste, Yank line and the keys each decide separately which line an edit starts on and whether it started at the line's start or inside it, and they do not agree. Pasting lines into the middle of a bookmarked line, for example, can push the mark down with the line's tail when it should stay with the text before the paste. I want one rule for every edit: a mark follows its line's text. The rule should not depend on a caret record that may be out of date.

Today each command in this file works out its own inputs for the bookmark shift. Undo, cut and paste write `lineCountBefore` into the caret record and re-record the caret, then call `firstLineOfEditAt` to pick between `FirstLine::Removed` and `Joined`. Finally `afterLineEdit` calls `adjustBookmarks`, and that function reads `caretLine` back out of the record. Undo adds its own correction: when the first line was joined and the count grew, it bumps `caretLine`. Yank line sets `caretLine` straight from the text line. In key handling, `lineCountChanged` picks `editLine + 1` when lines are added and `editLine` when they are removed. So there are at least four ways of saying where an edit happened, and some of them leave the caret record holding values that only make sense to the bookmarks.

The root problem is that `shiftBookmarks` with growing count moves every mark at or after `caretLine`. Whether a mark on the edit's own line should move depends on whether the insertion was at that line's start or inside it. Paste and cut never account for that, so pasting mid-line drags the mark down. Only callers that remembered to add one by hand got it right.

I'll describe an edit by two facts taken where the edit happens: the first position it changed and the line count just before it. That is the `EditSpan` the header is getting. `followEdit` then does the rest. It looks up the line from that position after the edit, which is still valid because the text before it is unchanged. It decides at-line-start by comparing the position with `lineIndex` of that line. Then it calls the reworked `shiftBookmarks(line, atLineStart, ...)` and refreshes the gutter. I considered keeping `FirstLine` and patching cut and paste to add one when growing. That would keep the rule spread across callers, and the caret record would still be a side channel. Deriving everything from the position makes the rule live in one place. It also means the commands no longer touch `caretLine` or `lineCountBefore` just to feed the bookmarks.

In this file, cut and paste take the span from the selection before acting. Undo takes the count before and the selection start after, since the control selects what it puts back or leaves the caret where it removed text. Yank line uses the text line's start with the count before. Its caret placement uses `line.firstLine + 1` directly instead of going through the record. `afterLineEdit` now takes the span, calls `followEdit` and keeps updating the status bar. The status bar header include also moves from `app/` to `editor/`.

Edge cases to keep in mind. An unchanged line count should leave marks alone but still refresh the gutter; `followEdit` skips the shift then. The yank of an empty last line removes nothing, so the count does not change. Removals inside a line fold the marks of the joined lines onto it, keeping a single mark there. Marks past the new last line are dropped. Paste puts the caret at column 1 before `followEdit` runs, which is harmless now because the span, not the caret, says where the edit was.

Tests should pin down the rule on `shiftBookmarks` directly. Adding lines inside a line keeps its mark while pushing later ones down. Adding at a line's start moves that mark too. Removing from a line's start drops the removed lines' marks. Removing from inside a line lands them on the line, with no duplicates. A zero delta changes nothing. At command level, the cases to cover are pasting several lines mid-line on a marked line, which goes wrong today, and undoing a cut that began mid-line, which undo corrected by hand.